CAR_2 and CAR_1 each fill in the same fixed block of model constants at set-up, line by line: the integers 1 to 12, the pi and degree/radian values, the small numerals, the small epsilon, the zero vector, the two identity matrices and the status flag. Two hand-kept copies can drift apart. I want CAR_2's set-up to take these values from one place shared with CAR_1, with every slot ending up with exactly the value it gets today.

Right now Init_Car_2 writes the constants through its 1-based accessor: a loop puts 1 to 12 into INT1 onward, then PI, TWOPI, PIDEG, RAD2DEG, DEG2RAD, the numerals from ZERO to TEN, SMALL, HALFPI, the zero vector ZERO_VEC, the identities CMDUM and CM0, and STATUS = 1. CAR_1's firstCall does the same with its own offsets. I am moving both onto tolvu::WriteModelConstants from model_common.h. It takes the store and a list of slot positions in a fixed order: INT1, PI, TWOPI, HALFPI, PIDEG, DEG2RAD, RAD2DEG, ZERO through TEN, SMALL, ZERO_VEC, CMDUM, CM0, STATUS. CAR_1's offsets are already 0-based positions in V. CAR_2's slot names are 1-based, so each one is passed minus one. This follows the convention Evaluate uses when it hands kStateBlock - 1 and INP_VARS - 1 to the shared state-and-input copy.

The main risk is an off-by-one or a swapped entry in that list. DEG2RAD and RAD2DEG sit next to each other in the list and are easy to swap. A mistake would silently put a constant in the wrong slot. The values also have to stay bit-for-bit the same. PI is 3.1415927, not full-precision pi, and RAD2DEG is 57.29577866666166, so I still need to check that the helper writes these literals and not freshly computed ones. The spline control is still read before anything is written. A test should snapshot the store after Init_Car_2 and compare each constant slot exactly against today's values, including all 12 integers, the nine entries of each identity matrix and the three of the zero vector.